The device's MAC vendor prefix and the MAC text length are each written out separately in several places. This file has its own copy of the prefix, with a trailing colon, and a literal 17. Another file has a copy without the colon. The hex-digit parsing and the UTF-16 view helper are also duplicated. These facts should be defined once and shared, so the copies cannot drift apart.

This file defines kMacLength as a literal 17. It keeps kFactoryMac as a full string literal and a kVendorPrefix of "5E:A2:9C:" that HandleGreeting uses to tag bridges as ZQ-MAC. The form's other source file has a second, colon-less kMacPrefix, plus its own literal 17s. kMacTextLength already exists and SendCommand uses it. So I put one kMacPrefix, "5E:A2:9C:" with the colon, in the form's header. Here, kMacLength derives from kMacTextLength, kFactoryMac is that prefix plus "00:00:00", and the startsWith check uses QLatin1StringView(kMacPrefix). I keep the prefix a plain constexpr char array rather than a QString. That avoids a static QString in the header and works with QLatin1StringView comparisons.

The colon matters. The other file's check used to match "5E:A2:9C" without it. For its 17-character input that already has colons checked at position 9, the result is the same. kFactoryMac must still come out as "5E:A2:9C:00:00:00". The greeting length comments (82, 43) depend on kMacLength staying 17, so a test should pin kMacTextLength to 17. It should also check that a bridge greeting with the vendor MAC still logs ZQ-MAC and that one without it does not. The UTF-16 view and digit-value helpers move to shared places at the same time.